Today a client can only be built from a base URL, API key, org ID and a stateless flag, and it always talks over its own curl-based transport. That makes it impossible to plug in a different transport, for tests or for embedding, or to set a custom User-Agent. I want a client built from a single bundle of options that can also carry an optional transport and user agent. A supplied transport should be used exactly as given. Existing behaviour should stay the same: trimmed base URL, cache and cookies when stateful, and JSON request handling.

Right now `New` takes four positional arguments. It trims trailing slashes from the base URL and always assigns a fresh `CurlTransport` to `HTTPClient`. When the client is not stateless, it creates a file cache and attaches the persistent cookie jar by `static_cast`ing `*c.HTTPClient` to `CurlTransport&`. That cast is only sound because the transport is always curl. Once callers can hand in their own transport, it would be wrong. So the first job is to stop assuming the concrete type.

I'll switch `New` to take one options struct holding baseURL, apiKey, orgID, userAgent, transport and stateless. The struct can grow without breaking every call site again. I keep a local `shared_ptr<CurlTransport>` that is set only when I build the default transport myself, and I attach the cookie hook through it. A caller-supplied transport is used untouched and gets no cookie jar. A `dynamic_cast` would also work, but it would quietly hook into a curl transport the caller configured themselves, and I'd rather leave that alone. The cache still follows the stateless flag no matter which transport is in use. An empty userAgent leaves the client's default `UserAgent` in place. The base URL is trimmed through a `string_view` into `options.baseURL`. That is fine because `options` is a by-value parameter that outlives the trim.

Second, the request plumbing is scattered. `doJSONRequestWith` builds its own URL and headers. The workbook code has `queryEscape`, `encodeQuery`, `multi`, `startRequest`, `finishHeaders` and `fileBody` to itself. The files upload code assembles requests by hand as well. I'm pulling these into one shared request module. `startRequest` will take the URL-failure message as a parameter, so upload keeps "creating request: %w" and the workbook code probably keeps passing "building URL: %w". `doJSONRequestWith` then just forwards to a shared `jsonRequest`.

That forwarding must keep three things: the body is encoded once and replayed on every attempt, invalid UTF-8 in strings becomes U+FFFD, and both 200 and 201 count as success. Upload currently accepts only 200. Whatever status check the shared code uses, I still need to confirm that upload and the JSON path keep their own accepted status sets. Every caller of the old `New` signature also has to move to the options form, and I still need to find them all.

Tests should cover several things. An injected transport must receive the requests, carrying the custom User-Agent when one is set. Building a stateful client with a custom transport must neither crash nor install cookies, while the default transport still gets the jar. Trailing slashes must still be stripped from the base URL. A JSON body containing invalid UTF-8 must be sent with U+FFFD in its place. A 201 response must still succeed on the JSON path. Query encoding must keep keys in ascending byte order and encode a space as "+".